Sending events to the scheduler can stall the audio thread. When the event store is full, adding to it reallocates the whole store while holding the same lock that the audio thread takes to copy from it. As the store grows, these stalls get longer. The audio-side copy also reallocates on almost every new batch. Adding events and clearing them should make the audio thread wait for nothing more than a brief copy or swap. Separately, the loop-length accessor is being renamed to `currentLoopLength()`. The threading rules for each shared member should be written down next to the members they govern.

Today intake puts a timed event into eventStore with a push_back made while holding storeMutex. The audio thread takes that same mutex in refreshStore to copy new entries into playStore. When the vector is at capacity, push_back allocates and copies every stored event inside the lock, so the audio thread can sit blocked behind an allocation whose cost grows with the store. The header comment already admits that intake "may allocate" and claims the audio thread holds the lock "only for copies", but nothing keeps the allocation out of that lock. On the audio side, refreshStore calls playStore.reserve(eventStore.size()) each time. That grows the buffer to the exact new size, so nearly every refresh that brings new events reallocates on the audio thread.

I plan to move growth out of storeMutex. A private store helper takes a new writer-only intakeMutex for its whole run. When the store is full, it reserves a larger vector, at least 64 entries or double the old capacity, and copies the events in, all without storeMutex. Reading eventStore there is fine because every writer holds intakeMutex, and the audio thread only reads. The helper then takes storeMutex just to swap the vectors. The push_back that follows under storeMutex cannot allocate, because capacity now exceeds size. If the reserve throws bad_alloc, the event is dropped and counted as before. I considered a lock-free queue or double buffering, but the existing version and generation scheme already suits a short locked copy. Only the allocation needs to leave the lock.

The catch is requestNotesOff. If it clears the store between the unlocked copy and the swap, the swap would bring the cleared events back. So it must take intakeMutex as well, always in the same order: intakeMutex first, then storeMutex. Clearing keeps the capacity, so intake after a notes-off does not regrow. In refreshStore I will reserve only when eventStore outgrows playStore's capacity, and then to at least double, so reallocation on the audio thread becomes rare. While in the header, I am renaming the accessor to currentLoopLength and the atomic to loopLength, and documenting which thread owns or writes each shared member. The callers of the old accessor, including a test, need updating, and any other callers still need a look.

Tests should pin down several things. The renamed accessor should return the default loop length. Events added past a growth boundary, for example more than 64, must all be scheduled in order. A notes-off issued while another thread keeps adding events must never bring cleared events back. A stress test running intake, requestNotesOff and block processing in parallel under a thread sanitizer would also be useful.